The worker's reply sink, like the sink that renders one part of a long text, spells out the same do-nothing boilerplate by hand: a QueryInterface that refuses everything, AddRef and Release that return 1, and empty BeginUtterance, EndUtterance and Abort. Each stack-held sink repeats that code, and the copies can drift apart. These sinks should state only what they actually do, with no change in behaviour. The worker loop also works out the same voice front end again for every task.

Today ReplySink derives straight from IAudioSink and BoundaryListener. It implements every IUnknown and IAudioSink method itself, though only SinkFormat, Write and OnBoundary do any work. PartSink in the part-splitting code does the same, except that its Abort passes on to the wrapped sink. I want one shared base in the audio sink header for sinks that live on a stack for a single render: not reference counted, exposing no other interface, with nothing to begin or end. That base supplies the refusing QueryInterface, the constant AddRef and Release, and no-op BeginUtterance, EndUtterance and Abort, and its destructor is protected like IAudioSink's. ReplySink then keeps SinkFormat, Write and OnBoundary, and PartSink keeps its own Abort override. I prefer a concrete base to a template helper like the one used for output QueryInterface, because these sinks share the whole dull half of the interface, not only QueryInterface.

While in Run, I notice that FrontEndNamed(setup.voice.frontEnd) is called inside the task loop even though setup does not change between tasks. I hoist it to a const local computed once before the loop. A test should pin down that a worker still writes the same audio and boundaries per task. It should also show that Abort on the reply sink still does nothing, and that PartSink still forwards Abort.